A run of fills is tracked by two separate booleans on the shared state: one set by the run and one cleared by Stop. They can disagree, and the form resets them by hand in places. The window-close, Start and Stop paths should read a single, consistent run status. A stop request should always be distinguishable from an idle state.

QuillmereState carries Running, which Stop clears and the fill loop tests between attempts, and RunActive, which marks a run in progress. The ActiveRun guard in the run code sets RunActive on entry and clears both flags on exit. The form writes these flags directly as well. FormCreate sets RunActive false, StartSymmetricRun clears it again after the run returns, and closeEvent and SymmStopBtnClick clear Running. Because the two flags can be set independently, the state can say "active but not running" or the reverse, and every caller has to know which flag means what. I'm replacing both with one RunState field, Run, whose values are Idle, Running and StopRequested. A RunInProgress() helper is true whenever Run is not Idle. The helper matters because a stop that has been requested is still in progress, and closeEvent must keep deferring the close until the run ends.

The form-side resets go away, since a scope guard around the run should probably restore Idle however the run ends. I still need to check that guard's definition. Stop becomes setting Run to StopRequested. The symmetric loop continues only while Run equals Running. The tests and the stress harness need the same translation. They should pin down that Run is Running inside AttemptStarted, Idle after normal, stopped and refused runs, and that StopRequested ends the run after the current attempt.